When a status bar panel is asked to take a data-aware style (spDBState or spDBField) and no class for it is registered, the change is refused. The refusal still leaves the panel damaged, though: it returns to its old style but has lost its panel control and its settings object. A refused style change should leave the panel exactly as it was. The randomized status-bar test should check this instead of avoiding these styles.

Today TVLKStatusPanel::SetStyle keeps the previous style value on failure, through an OnScopeFailure guard. The registration check for the data-aware styles only fails after the old panel control and settings object have been freed, so the rollback restores FStyle but not what was torn down. The randomized model test never meets this case, because it quietly swaps spDBState and spDBField for spPanel. I will move the check to the top of SetStyle: call TVLKDBAwareProps::CheckFeatures on DbStateProps or DbFieldProps before anything is freed. I prefer this to extending the undo guard to rebuild the control, because rebuilding would mean recreating the control and its contents. Refusing before any change needs no recovery at all.

In the test, every style from Rng() % 10 now goes through. For the two data-aware styles, I expect SetStyle to throw EVLKDBAwareProps and expect Style() to still match its earlier value. The step is recorded in Trail either way. After each step the existing invariants run: one control per spPanel panel, no stray controls, and the timer matching the timer-driven panels. Those checks are what show that a refused change kept the panel's control.